The magic codes for cancelled item states ("6", "7") and for a table sale ("2") are written out literally in several places across the bill code. Each meaning should be defined once and reused, so the places that test these codes cannot drift apart.

Right now current_item decides an item is cancelled by comparing IDSTPRCOMVEN to "6" or "7" on the spot. The non-fiscal item filter spells the same two codes into its SQL-like text. headed_by_seat checks IdLugarMesa == "S" together with stTipoVenda == "2", and write_seat_subtotals repeats that same check. write_table_or_ticket tests stTipoVenda == "2" on its own. If the codes ever change, every one of these has to be found by hand. I'm giving the cancelled codes a single home in item_states.hpp, with a predicate for them. Next to TableBillRequest I'm adding a named table-sale constant and two predicates, is_table_sale and groups_items_by_seat.

I'm keeping headed_by_seat as a thin wrapper so its callers stay as they are. The filter has to produce exactly the same text as before, including the missing space before "AND". So it indexes the two cancelled codes in order instead of looping over them. A test should pin the filter string byte for byte, and check that statuses "6" and "7" are treated as cancelled while others, such as "5", are not.